Closing a message box on a desktop with no window manager leaves no window active. The form underneath never gets the keyboard back, and the checks that should run when the focus leaves a box do not run again. The window that was active before the message box should get activation back once it closes.

Today MsgBox just passes the text, style and title (the program title when none is given) to the message boxes service and returns the answer. It relies on the desktop to give activation back to the window the box opened over. A window manager does that, and the form's focused widget then gets focus again, which sets off the focus-leave checks. Without a window manager nothing comes back, so the form sits inactive.

I'll take QGuiApplication::focusWindow() before showing the box and hold it in a QPointer, since the window may be destroyed while the box is up. After show returns, I'll call requestActivate only if that window still exists, is visible, and isn't already the focus window. That way I don't disturb a desktop that did restore it, and I leave alone a window that was destroyed or hidden while the box was up.

This is probably the same fix as bringing back the previous form, which needs a look. A test should check that focus returns to the original window after the box closes, and that a window hidden during the box is left alone.